When the initial "none" authentication attempt during SFTP login fails with a hard error, such as a dropped connection or a protocol failure, login carries on as if the server had simply refused. It should stop at once and report a clear failure naming the host and the library's error.

In SftpConnection::LogIn, the result of ssh_userauth_none run through Step is checked only for SSH_AUTH_SUCCESS. Every other result falls through to ssh_userauth_list and the loop that builds the method names, so SSH_AUTH_ERROR gets the same handling as SSH_AUTH_DENIED or SSH_AUTH_PARTIAL. Once the session is actually broken, the method list is probably empty or meaningless. The user would then see a misleading "no usable method" style message, or further calls would fail, and the real cause would be lost.

I'll keep the result of Step in a local variable and test it twice. Success still returns early. On SSH_AUTH_ERROR I call Broken with the host from m_login.host and the text from LibraryError(). Denied and partial keep their current path, because they are the normal "try other methods" cases. I assume Broken does not return, probably by throwing, and that needs a check. A test should give an error from the none step and confirm the message names the host and the library error, and also confirm that a denied result still lists the available methods.